In the column exercises (additions, subtractions, and the others in the column family), when the child types a correct digit the program pauses briefly. During that pause the digit still sits in the answer box, or has not yet been painted under its column. The child never sees it land in place. On the last digit the result is not shown whole before the next operation appears. The correct digit should be visible in its column, already painted, for the whole pause, and the complete result, leading zeros included, should be visible at the end. A test should guard this for every column exercise.

Today `Memo_resChange` calls `CifraAcertada()` before `EscribirYAvanzar`, and `VentanaResta::Memo_resChange` does the same before copying the text into `Label_res` by hand. The same ordering holds in `Memo_mellevoChange` for the carry path. The pause inside the success feedback therefore starts while the digit is still in `Memo_res`. Even after the order is swapped, `setText` and `show` only schedule a paint. The wait blocks the event loop, so nothing reaches the screen until it ends. On `J::Fin`, and in the subtraction's last column, the final digit is never written to its label at all. The window moves on with the result incomplete.

My fix is to write first and then celebrate. `EscribirYAvanzar` sets the label, clears the box, moves it, and then forces `repaint()` on both the label and `Memo_res`, so they are on screen before the wait. For the last column I want a separate `EscribirUltima`. It puts the digit in its label and hides the answer box, because there is no next column to move to. The child then sees the full number. Since the box is now hidden at the end, `MostrarCuenta` and `MostrarResta` have to `show()` it again for the next operation. `VentanaResta` should reuse these helpers instead of duplicating the steps, so I move both into the protected section. The carry path also needs `Label_mellevo[columna]->repaint()`. Processing events before the wait is the other obvious option, but it risks reentrancy while the child types. A targeted `repaint()` is narrower. For the same reason, `VentanaMental::CuentaAcertada` should repaint `Memo_res` before its `Esperar(300)`.

There are edge cases. The carry box has its own wait, during which the digit legitimately stays in the box waiting for its carry. The check has to skip that case using `Cuenta().EsperaLlevada()`. Borrowing marks (`marcar_llevadas = 1`) add more waits, and the digit still has to be written before them. Waits that belong to the next operation must not count against this one.

To test this I need a seam that reports each wait. A small observer in the platform layer (`FijarObservadorEsperas`, plus `AvisarEspera` called where waits begin) lets the test inspect the window at the moment a wait starts. An event filter on each `Label_res` records the text it last painted. For every 300 ms wait outside a carry wait, the test checks two things: the box is not visible with text in it, and every visible non-empty label has painted its current text. Once the box is hidden, it stops checking. It then collects the visible labels from the leftmost column to the right. The result is recomputed from `op.cifras`, adding for sums and subtracting rows after the first otherwise. The test compares the collected digits against that result, zero-padded to `op.columnas`, so leading zeros must be typed and shown too. It runs over exercise codes 33, 30, 330, 44, 5, 55, 440 and 50, solving through `nino::ResolverColumnas` or `nino::ResolverResta`.